After a packed skin has been unpacked once, loading the same packed file again reuses the earlier unpacked copy. If a temp-folder cleaner deletes that folder in the meantime, the skin then points at files that no longer exist. Loading should notice this and produce a working skin again.

Today LoadPacked identifies the packed file and compares it with LastUnpacked() using SameFile. If they match, it returns the cached skin straight away. Otherwise it reads the file with ReadRegularFile, capped at SkinPack::kMaxPackedBytes, and goes on from there, presumably to UnpackOnce. The cache only checks that the source file is the same. It never checks that the unpacked result is still on disk. The unpacked folder probably lives somewhere a system or user cleaner may empty, so a match on identity alone can hand back a skin whose baseDir is gone.

The smallest fix is one more condition on the fast path: reuse the cached skin only if QFileInfo::exists(LastUnpacked()->skin.baseDir). When the folder is missing, the code falls through to the normal read and unpack, which should refresh the cache. I check only the folder, not each file inside it, because a cleaner usually removes the whole folder, and checking every file would add cost on every load. That leaves one edge case open: a folder that is only partly emptied still passes. A test should unpack a skin, delete its baseDir, load the same packed file again, and expect a fresh skin whose folder exists.